The pull-to-refresh header is only tested through driven state changes, never through a real finger. Scrolling now runs frame by frame on the main loop's clock: the view follows a touch with resistance past its edges, springs back, and coasts. Nothing yet checks that a real touch pulling the list down moves the header from "下拉刷新..." to "释放立即刷新..." at about the 65-point threshold, and that letting go starts exactly one refresh. After release the list should be held open at 60 points while it loads and return to the top when the reload finishes. Regressions in the touch path could otherwise go unnoticed.

The existing refresh-cycle tests, such as TrackingTurnsToPullingAndBackToNormal, drive the header through helper calls like release() and check screen->starts. The scroll view, though, now takes the pan from touches the window feeds to its recogniser, resists the finger beyond the top edge, and animates settling frame by frame on the main loop's clock, with kSettleDuration bounding a plain spring-back. So I want one end-to-end test that goes through window->sendTouch with Began, Moved and Ended, advancing the clock by ScrollView::kFrameInterval between moves so the recogniser sees realistic timing.

The test puts a finger down at (160, 100) and moves it 10 points per frame up to 300. After each move it records the header's state() and statusLabel()->text() as a pair, keeping an entry only when the pair changes, and notes the content offset at that moment. Recording transitions rather than a value per frame avoids pinning how far the resistance lets the content travel each frame. What I do pin is this: exactly two states appear while dragging, normal and then pulling. The switch lands between -65 and -75, which covers "past 65 points" without depending on the exact resistance curve. The final offset stays above -190, since with resistance the list must lag the finger's 200-point travel. No refresh starts before release.

Before lifting, I advance 0.2 seconds so the finger is at rest and the release is not a fling. On Ended the header should read "正在刷新..." in the loading state, and starts should be 1. After kSettleDuration the offset should be exactly -60, held open. After RefreshCycle::kReloadDelay, finished is 1, the header is back to normal, and the offset is 0. I also need to add includes for string, utility and vector for the pairs.